Error messages that ask users to contact support each spell out the wording themselves and append the support email address by hand. This happens in the OpenOffice-missing message and in composed error reports. The request should come from one shared source, so that the phrasing and address stay consistent everywhere and can be changed in one place.

Right now OfficeMissingMessage ends with "please email a screenshot of this error message and a screenshot of the OpenOffice 'About' window to " followed by config::kSupportEmail and a closing parenthesis. ErrorReport::Compose writes "Please email screenshot of this message to " plus config::kSupportEmail. Each caller owns the verb, the connecting "to" and the address, so any change to how we ask for support means editing every message and every test. I am adding config::SupportRequest, which takes the thing to send (for example "screenshot of this message") and returns the whole request. The callers keep their own lead-in, "please " or "Please ", and the closing parenthesis. I chose this over a shared prefix constant because the attachment text sits between the verb and the address.

The tests should stop hard-coding "email … to" plus kSupportEmail. The office test builds its expected text with SupportRequest on the same attachment phrase. The ErrorReport cases end at "Please " and append SupportRequest("screenshot of this message"). That pins each caller's lead-in and attachment text without tying the tests to the helper's internal wording. Other messages that mention kSupportEmail probably need a look too.